When the TLS front is at its connection limit, a client that connects and never sends a byte keeps its slot until the handshake timeout runs out. Only relays idle between requests are ever closed to make room. A few clients that open connections and stay silent can therefore make every new client wait for seconds in the backlog. A connection that has not started its handshake should give up its slot to a waiting client after a short grace from its accept, so new clients get served quickly. Slow but started handshakes must keep their guarantee. Separately, write-failure messages from identity creation should be printable.

Today makeRoom looks only at relays with idle set: ones whose last answer went out and whose next request has not begun. If none qualifies it sets roomOwed_, and becameIdle pays that debt later. A relay still in its handshake is never a candidate. The relay thread also computes its handshake deadline from the moment it starts running, not from the accept. So a client that connects and stays silent holds its slot for the whole handshakeTimeout, and a little longer if the thread starts late. That does not match the header's promise that the handshake completes within handshakeTimeout of the accept.

I want a second class of candidate: a relay that has received no byte of its handshake for silentGrace since its accept. I'll add silentGrace to TlsFrontLimits with a 500 ms default, and give each Relay an acceptedAt stamp and a silent flag that mu_ guards. I'll fold the existing "close for room" steps (clear roomOwed_, set closing, shutdown both ways) into a helper, closeForRoom, so makeRoom, becameIdle and the relay thread all do it the same way. Idle relays stay the first choice. Only when none exists does makeRoom walk relays_, which is in accept order, and take the first silent one past its grace. Only then does it owe room.

The owed case needs the relay itself to act, because the waiting client may arrive before any silent relay's grace is up. Before SSL_accept I'll add a poll loop on the client fd. It waits until graceEnd, which is the earlier of accept plus silentGrace and the deadline. At that point it takes mu_ once. It returns if it is already closing, and it closes itself for room if room is owed. After that it waits until the deadline. When poll reports readiness, it takes the lock, returns if closing was set meanwhile, and otherwise clears silent and moves on to the handshake. EINTR just goes round again. I'll move the deadline to acceptedAt plus handshakeTimeout so it is measured from the accept.

The race matters here. A byte can arrive after the grace but before the relay thread marks silent false. If makeRoom closed that relay, it would break the rule that a started handshake is never closed for room. So both makeRoom and the grace-end check also require !hasUnread(client) while holding mu_. Either the relay sees the byte and clears silent under the lock, or the closer sees unread data and passes it by. The poll can also wake on a hangup with no data. Treating that as not silent is harmless, since SSL_accept will fail on it. Taking the minimum for graceEnd covers a handshakeTimeout shorter than the grace.

The alternatives fall short. A shorter handshakeTimeout for everyone penalises legitimate clients whose handshake trickles in slowly. Letting makeRoom close any relay still in its handshake breaks the promise to clients that have started. The header comment has to describe the new order of choice. Apart from this, TlsIdentity::make will pass write errors through tools::printable, since an error description can carry an unprintable path.

Tests should cover these cases. First, fill maxConnections with silent sockets, connect one more, and check that it is served within about the grace while the oldest silent socket is closed. Second, a socket that has sent even one byte must not be closed for room and must still fail at the handshake deadline measured from its accept. Third, when a client arrives before the grace ends, the silent relay should close itself once the grace ends. Fourth, idle relays should still be chosen ahead of silent ones.